Two places work out "the first picture after a group or record in the definitions array", each with its own cache and its own fill strategy. They can drift apart, and both the link rule and the uses computation depend on that answer. One shared lookup is wanted.

Right now TScriptAnalysis::FirstPictureAfter rebuilds a full back-to-front table of next-picture indices whenever nextPicture's size is not count + 1. FindUses also clears it after table.Freeze(). TUses has its own FirstPictureAfter. That one fills nextPicture lazily with kUnknown and kNone, walking forward along each run that is asked for. The two agree in intent: the element must be held by the array, and the answer is the first Picture at index + 1 or later, or null. But they are separate code with separate caches. I will pull this into one TPictureAfter built from the TDefinedArray. Each class keeps its own instance as pictureAfter and calls FirstAfter. In the header, the private method and the std::vector member go, and the <vector> include goes with them. I pick a shared helper rather than having one class call the other, because each owner already holds a reference that reaches the definitions.

Once the nextPicture.clear() in FindUses is gone, the helper has to cope with the array size changing between builds. I still need to check how it detects staleness. In TUses I'll also use kinds::IsGroupOrRecord, to match ApplyLinkRule. Tests should cover these cases: an element whose next entry is a picture; a group with no picture anywhere after it, including the last element; an element the array does not hold, which must give null; repeated queries that give the same result; and both callers giving the same answer for the same definitions.